The frame window's source file has grown to hold things that belong to other parts of the program: the check of which commands are built, the frame layout, the title update, the notes-file lookup, the busy test and the status-line globals. The toolbar header already promises a public `IsCommandBuilt`, but the frame keeps that check private under another name, so toolbar and menu code cannot share it. I want each piece to live with the code that uses it, reachable under its declared name. Every menu, toolbar and status-line behaviour should stay exactly as it is now.

Right now the frame source defines `CommandBuilt` and `IsSettingsCommand` inside its anonymous namespace. `DrawCommand` and `OnCommand` use `CommandBuilt` to drop commands whose handlers come later. The toolbar header meanwhile declares `IsCommandBuilt` and credits it to frame.cpp, but no public function of that name exists there, so that declaration cannot be linked against from outside. The frame file also owns `gHelpMode`, `gMailOffered`, `gClosing`, `gClosingAll`, the redraw and cursor-action flags, `gHtmlNotesFile`, `gStatusBarHeight` and the status buffers, plus `IsBusy` and `UpdateFrameTitle`. This toolbar file, meanwhile, defines `gStatusReadoutShown`, a piece of status-line state.

My plan is to move the command checks here under the declared names. `IsSettingsCommand` becomes public too, declared next to `IsCommandBuilt`, because deciding what to grey is really a menu and toolbar concern. `UpdateFrameMenuStates` is defined here as well, simply forwarding to `UpdateCommandStates`, which probably already lives in this file. `LayoutFrame` comes here because it mostly drives `LayoutToolbars`. It puts the status bar along the bottom at `gStatusBarHeight`, lets the toolbars take what they need from the remaining area, and gives the MDI client the free rectangle. The client gets 2 extra pixels of height when its bottom meets the status bar. Finally it splits the status bar into three parts, at half and three quarters of the width, with the last part running to the edge.

I could have left the checks in the frame file and just made them public. But the header comments already split ownership by area, and keeping them with the toolbar code is where the call sites are heading. The status-line globals, including `gStatusReadoutShown`, move to app.cpp with a single extern block in the app header. `UpdateFrameTitle` and `FindHtmlNotesFile` go to problem_files.cpp, which needs `<initializer_list>` for its extension loop. `IsBusy` goes to app.cpp. The two frame call sites switch to `IsCommandBuilt`, and the header comment naming frame.cpp gets dropped.

The edge cases I need to keep intact are mostly in the order of the range checks in `IsCommandBuilt`. Settings commands inside the `IDM_TYPE`–`IDM_METHOD` span must return true before the broader `IDM_TYPE`–`IDM_ALL_SETTINGS` range turns them off. `IDM_NOTES`, `IDM_ALL_SETTINGS` and `IDM_TOOLBARS` stay on. Inside the graphics-format-to-status-line span, beyond what the earlier checks let through, `IDM_NEW_TEXT` and the plotter-output-to-epilog run are the only exceptions. `IDM_MAIL` still depends on `gMailOffered`.

In `LayoutFrame`, `BeginDeferWindowPos` can fail, so every step must tolerate a null handle. A missing status bar means zero height and no parts to set. With `fromClient` set, the size comes from the frame's client rectangle. In the notes lookup, a path with no dot falls back to new.html and returns 0. If none of .mht, .htm and .html exists, it returns 0 and the buffer is left ending in .html. That is worth noting next to the header comment.

Tests should pin down that every id keeps the same built/not-built answer as before, including mail with and without `gMailOffered`. They should also cover the client and status-bar rectangles, with and without a status bar, and that the program links with each global defined exactly once.